Every pixel kernel shares one long signature today: eleven loose arguments, an untyped parameter pointer, an "extra" pointer that no kernel reads, and an integer result that means success for conversions but the measured value for measurements. A driver's "nothing was called" (0) cannot be told apart from a measurement that really is 0, and a step can be handed the wrong settings record with no compile error. I want conversions and steps to report plain success or failure, settings to be passed with their real type, and measurements to run through their own entry point that returns the value, or nothing when the area is empty or off the image.

Right now `CDibImage::Convert` takes a `PixelKernel` of the form `int32_t (*)(dst, src, rect, dstX, dstY, dstBytesPerPixel, srcBytesPerPixel, dstStride, srcStride, void* params, void* extra)`. The driver clips, turns graphics lines into memory rows counted from the bottom-up end, and returns whatever the kernel returned, or 0 when it never calls it: at or beyond an edge, an empty image, a rectangle outside the source, or a null kernel. `ConvertScaled` works through its own scale-kernel macro too, but hands both rectangles to the kernel unclipped and returns whatever the kernel returned, or 0 for a null kernel. The kernel files already pack those loose arguments into an internal `KernelArea` through an `AreaOf` helper, so in practice the eleven arguments are only a transport format that gets unpacked right away.

The overloaded return value causes the real trouble. "Nonzero on success" and "the measurement's result" travel on one `int32_t`, so the driver's 0 for "clipped away" collides with a genuine zero measurement. The `void* params` gives no type check at all, and `extra` exists only for the driver's sake. I will make `KernelArea` the public argument in the kernel header and drop `AreaOf`. Then I will give each family its own signature: `ConvertKernel` takes just the area and returns bool, `StepKernel<Params>` takes the area plus a `const Params&` and returns bool, and a measurement kernel takes the area (and optionally settings) and returns its own result type.

I could keep a single signature and just swap the loose arguments for the struct, but that would keep `void*` params and the mixed return, which are the actual faults. A template per family lets the compiler match a step to its settings record. The driver forwards the record by reference, so the kernel sees the caller's own object. The test checks that with `&record`.

Measurements get a separate driver, `Measure`, on the image being measured. Its area has a null `dst` and reads the source only. It returns `std::optional` of the kernel's result, and nullopt when nothing was called: an empty image, or a rectangle entirely outside. With no rectangle it covers the whole image. The same line-to-row flip applies, so in a 20-row image the graphics lines 3..7 of `{2, 3, 12, 8}` become memory rows 12..16, and the recorded rect is `{2, 12, 12, 17}`.

Every kernel has to move to the new signatures: respacing, scaling (which gets a matching `ScaleArea` and returns bool), and probably tone, demosaic and the others named in `params.h`. The `TAVRIN_PIXEL_KERNEL` and `TAVRIN_SCALE_KERNEL` macros go away, and callers that passed `&params`, `extra` or compared against 0 or 1 probably need a look. A kernel that rejects a layout returns false and writes nothing, which the driver passes on unchanged.

In the test, the recorder takes a `KernelArea` and rebuilds a rect from left/top/width/height, so the existing clipping expectations stay as they are. I want to pin several things. The whole-image call reaches the kernel with both pointers, bytes per pixel and strides intact. The params address is passed through. A refusing kernel makes `Convert` false. Every no-call case (edges, outside rectangle, empty images, null kernel) now yields false with the call count still 0. `Measure` returns the kernel's value (41 in, 42 out), handles both a rectangle and the whole image, and gives nullopt for an outside rectangle and for an empty image without calling the kernel. `ConvertScaled` still passes both rectangles unclipped and is false for a null kernel.